The clock draws its skins at their 96 DPI size, so on high-DPI monitors it looks too small and blurry. Skins should be drawn at the DPI of the monitor the clock is on, and a skin may ship larger master pictures for that. The settings dialog should preview skins at that same DPI. Its skin list should not offer those master pictures as skins of their own.

The settings form fills its list box from every PNG in the skins folder, skipping only "." and ".." and directories. It then loads the chosen skin with `p_.pictures.Load(path)`. Cancel does the same with `SavedSkinName` to check that the stored skin is still there. Elsewhere the picture loader and `ReadSkin` now take a DPI. The face window sets `shared_.Dpi` in `FormCreate` and changes it in `DpiChanged`. If this form keeps loading without a DPI, two things go wrong. The preview image in `Img` would no longer match what the clock actually shows. And any larger master PNG sitting next to a skin would show up in the list as a separate skin, which the user could pick by mistake.

So I pass `shared_.Dpi` to both `Load` calls, in `LBClick` and in `BitBtn2Click`. I also skip entries whose name marks them as a master, using the same name rule the loader applies. That way the form and the loader cannot disagree about which files are masters. The Cancel branch where the stored skin is gone keeps its behaviour: it reports the error, and the clock keeps what it shows. I still need to check whether the picture cache is keyed on the DPI as well as the path. If it is not, a picture loaded at one DPI could be returned at another. Tests should pin three things: a master-named PNG is left out of `LB.Items`, and both the preview and the Cancel check load at `shared_.Dpi`.